The command-line test suite for this program now has four separate database-backed tests in this area: agent commands, the per-month agent summary, PDFs that cannot be written, and two commission-sheet prints at once. Each one builds a full schema on every engine, and that setup is costly. I want them folded into two tests that still check all of the same behaviour. No assertion should be lost or weakened, and each merged test should keep a comment that describes everything it covers, so the suite gets cheaper to run without losing anything.

Each of the four tests begins with createSchema(true) and then runs once per engine through ORBENTA_ENGINE_TESTS. The schema work is repeated for every test and every engine, even when a test only needs a populated database and a temporary directory. The pairs that fit together are clear. AgentCommandsPrintAccumulateAndDelete and ResumenPrintsTheFiguresPerAgentAndMonth both work on agent data. The PDF-failure test and the concurrent-print test both run "informe comisiones" against files in the same dir. So I'll make two tests, AgentCommandsPrintAccumulateDeleteAndSumPerMonth and PdfsAreWholeOrAbsentAndPrintsShareTheWorkTable. Each keeps a single createSchema call, and each comment is the two old comments joined.

I considered a fixture that builds the schema once per suite. That would change how every other Cli test is isolated, and most of them write to the database. Merging the bodies is the smaller step and keeps the other tests' isolation as it is.

The first merge is mostly concatenation. The resumen body goes after the steps(all) call, still inserting agents 901 and 902 and its month rows. It now runs on a database the agent commands have already changed. They accumulate on 2031-06-01 and delete agents, while the resumen rows are in 2031-01 and other months. I still need to check which range the resumen cases ask for, so that a day total left by the accumulate steps does not show up in the expected aligned or CSV output.

The second merge needs care with order and names. The PDF-failure part asserts that the directory holds only hoja.pdf, with "viejo" unchanged, after /dev/full, a closed pipe and, outside SQLite, a file-size limit. That has to run first, before the concurrent prints write solo-1.pdf, solo-4.pdf and forty numbered PDFs, and before the final lock-wait print writes over hoja.pdf. The closing check that a PDF sent to standard output ends in "%%EOF\n" writes enviado.pdf. It comes after the directory listing, as it did before, so it does not disturb that listing. I'll compute the connection string once as cs near the top and use it in the sh lambda and in the print loop. The old tests clash on the name pdf: one used it for the hoja.pdf path, the other for the hoja lambda's parameter and the per-agent loop variable. I'll rename those two to file and sola so they don't shadow or collide with the outer pdf. The CliRun r from the stdout case stays in scope, but nothing later reuses that name.

Other edge cases stay as they were. The SQLite run still skips the ulimit case, because SQLite's own files beside the database could not grow either. The lock holder from testsupport::holdPrintLock is still killed while the print waits, and the print still has to report "Esperando a que termine otra impresión..." while it is still running. The twenty-iteration loops keep their long timeout.

Nothing outside this file should need to change for this, though anything that filters tests by the old names would need the new ones. The tests themselves pin down the same things as before: refused agent commands fail with their messages and add no day total; the resumen is exact to four decimals with regional CSV; a PDF is either complete or absent; concurrent prints never mix rows; and a print waits for a dead holder of the work table and then prints.